When `ampflash write` runs, nothing in its output says which device the chosen COM port actually stands for. Users who pick a port by name, or leave it to the default, cannot see where the firmware is going. The write should start with one line naming the COM port and the device behind it. This must hold on a terminal, when piped, and with --verbose.

Today the write output on a terminal begins right at the first step, "Adjusting baud rate ...", and goes on through the erase, the flash write program, the DISPLAY section, the total time and the completion message. The only way to learn what a COM port stood for was the `ports` command. That command and its test are going away, so the mapping has to show up where it matters, at the start of the run. I want a first line of the form "COM1 -> " followed by what the port resolved to. In this terminal test the simulator is reached over rfc2217, so the line should read "COM1 -> rfc2217:" plus `sim.url()`.

In this test every later step line moves down by one. The minimum line count goes from 7 to 8, and the starts_with/ends_with checks on the DISPLAY line and the total time line follow their new indices. The piped-output test has the same shift, and its exact count grows from 15 to 16. The --verbose test is a special case. The port's line carries no "[SECONDS]" prefix, so the timestamp parsing has to begin after it. It is worth pinning the exact text of that first line in all three modes, so that the in-place terminal redraw does not eat it or mangle it. The GUI end-to-end test's new pseudo-terminal run, where only a fake USB adapter is present and no port is named, is covered separately.